When the declaration file is generated and a database read fails, the user gets only a generic "could not read" message, not the usual database error notice. Callers also cannot tell whether the failure was already reported, so they may say nothing or say it twice. Read failures should be reported once, in the standard way.

`Prepare` runs a step that returns a `state`. If that state is not ok and nothing has set a refusal yet, it builds a refusal from `state.text`. It never passes on `state.told`, so whoever reads the `Preparation` cannot know whether the user already saw the database error. In `Write`, when `readFileLines` fails, the code only fills `w.message` with `error.text` and returns. The database error is never told through `db::tellError`, which other read paths in the project now use for read failures.

I will copy `state.told` into the preparation. In `Write`, I will call `db::tellError(error)` on a read failure and mark the writing as told. I keep the message, because callers probably still use it as the refusal text. The told flag lets them skip a second dialog, and the callers still need a look to confirm they honour it. A plain refusal that does not come from the database leaves told false. A test should make `readFileLines` fail and check three things: `tellError` is called once, `told` is true, and the message is still set. It should also check that `Prepare` carries over `state.told` unchanged.